On a Wayland compositor that does not offer to decorate windows, modal dialogs open with no frame at all. They have no title, no close button, and no way to drag them somewhere else. A user cannot see what a dialog is about, cannot dismiss it the usual way, and cannot move it off what it covers. When the window system gives no frame, each dialog should show a caption of its own. The caption holds the dialog's title and a close button, pressing elsewhere on it moves the dialog, and it follows the app's colours and the display's DPI. Dialogs under X11, or under compositors that do decorate, should look and behave exactly as they do now.

Today the dialog code lays out and paints the dialog's content over the whole client area. That area is sized from fitDialog's width and height, with a scale below 1 when the dialog has to be squeezed into the work area. Mouse coordinates go to the spec's onMouse divided by that scale, and nothing else sits in the window. That works as long as the window system adds a title bar around the window. On Wayland without xdg decorations nothing adds one, so the dialog arrives bare.

The platform layer now answers windowSystemFramesDialogs() and lets a window name its own caption through setWindowCaptionTest. On Wayland the hit test then returns draggable for presses inside that caption, so the compositor starts the move and the window sees none of them but the second press of a double click. That settles the moving. What I still need in the dialog code is to reserve the band, paint it, and handle its close button.

I'll give each DialogRecord a caption height in pixels, with 0 meaning the window system frames it. The height comes from a 32-unit, 96-dpi constant scaled by the current DPI, and the close button's width keeps a 46:32 ratio to that height. The window is made taller by the caption height, and the caption is not scaled with the content. The caption has to stay legible when the content shrinks, so the squeeze applies to the content only.

Painting draws the caption first: the surface fill, a bottom rule, the title on the left, and a cross on the right. The cross sits on an accent fill while the pointer is over it. The content painter then runs under a translation by the caption height plus the existing scale, and it is given the height less the caption. The existing rule that pops the scale only while the window still exists now covers the translation too, because onPaint may end the dialog. The caption painter may also run before any dialog text formats exist, so it creates the formats and brushes on demand from the live accent theme.

Mouse messages to the content subtract the caption height before dividing by scale, and the wheel does the same. Inside the caption I track hover over the close button and repaint when it changes. The button acts on release, as buttons do: a left press on it arms it, and a release over it while armed posts kWmClose. Other presses inside the caption are swallowed so they never reach the content. On X11 the caption test does nothing, but on X11 the window manager frames dialogs anyway, so the caption height is 0 and this path does not run. The onCaption test must exclude the close button, or on Wayland the compositor would take presses meant for it.

DPI changes matter. Both the path that resizes the window itself and the path where the size has already followed must recompute the caption height, and only when a caption exists. The resized height has to include the caption. In the size-followed path the wParam DPI is range-checked, falling back to currentDpi. I should still check whether that path's scale calculation from clientSize needs to subtract the caption height.

Tests should pin down that dialogs keep their current size and coordinates when the window system frames them. Without a frame they should cover: the window is taller by exactly the caption height; content click coordinates are offset by it; a press on the cross followed by a release elsewhere does not close; a release over it does; and the caption height follows a DPI change.